StreamsFetcher carries two static wrappers, gzipCompress and gzipDecompress, that only forward to the Zlib helpers. Tests and the fuzzer call these wrappers. We want the forwarding layer gone and every caller to use the Zlib helpers directly, so there is one place that owns gzip.

Right now StreamsFetcher::gzipCompress and StreamsFetcher::gzipDecompress do nothing but call Zlib::gzipCompress and Zlib::gzipDecompress, and StreamsFetcher.cpp includes Zlib.h only to do that. Keeping them makes tests reach through StreamsFetcher for something that is not its job. So I'm dropping both definitions and the include from StreamsFetcher.cpp. The declarations in the header need a look as well. Probably the header also supplies a default maxBytes for decompress, because the test callers pass only the data today.

Each caller now includes catalogue/Zlib.h and calls Zlib directly. That covers this test, the manager and cache tests, and the fuzz target. For decompression I pass StreamsFetcher::MAX_CATALOGUE_BYTES explicitly, so the limit the tests read back with stays the catalogue's own limit. No behaviour changes. The existing tests, including gzipBombRefused and the cache round-trips, should pass unchanged and confirm that.